Two problems in the timeline. When the view is scrolled well past the end of the project, the grey "outside the project" area stops short of the right edge, and the strip left over shows stale pixels from the previous frame. It should be grey all the way to the edge, and still white up to the end when the end lies beyond the edge. Separately, Edit > Select All does nothing for the timeline. It should select every section exactly once, in index order, emit the usual selection signals, record an undo step, and leave the menu item unconsumed.

The background painter in drawBackground fills the project time from the divider up to `end` and then fills from `end` with a width of `m_width - divider`. That width has nothing to do with where the fill starts. It reaches the right edge only when `end` is at or beyond the divider. Once the view has scrolled more than 16 pixels past the end, `end` drops below the divider and the fill stops short of the edge. Those columns are never repainted and keep whatever the last frame left there. The correct width is `m_width - end`. When the end lies beyond the right edge that width is negative, and I expect the canvas fill to draw nothing. The test should confirm that the project area is still white at the edge in that case. I'll add a near-edge pixel (498) to the existing scrolled case. I'll also add a case that sets the rule start far past the end and checks that both a pixel just inside the divider and one at the edge are grey, plus a case with the end beyond the edge that expects white.

Select All needs a new timeline action. Adding sections on top of the current selection would risk duplicates and leave the order undefined. Instead I'll reuse ClearSelection, which already emits SelectionCleared and EditSection(-1), and then call AddSectionToSelection for each index up to the section count. That reuses the existing per-section signal and keeps the rows in index order. After that it calls Files::AddUndoAction and update(). It returns false, so the menu item is not consumed. With no demo loaded it returns early.

The test should pin down the exact signal sequence (clear, edit -1, then one add per section) starting from a partial selection. It should check that each row maps to its own index. It should also check that a second call still leaves exactly three selected sections, which shows that nothing gets duplicated.